The price window ("Harga Barang") loads the text of every cell of every listed unit at once. For large lists, such as 150,000 rows, that uses a great deal of memory and time, and the memory stays held while the window is hidden. I want the grid to hold only a bounded part of the list at a time and to read rows as they are needed. Hiding the window should give the memory back. Editing, saving with its messages, finding and the walk over the whole list must keep working, and failures to read rows must still be reported.

Today `PriceGridModel` is a plain `QList<QStringList>` filled by `setRows`. `readList` in the form calls `PriceTable::read` for the whole listing and keeps every `PriceTable::Row` in `m_rows`. It then builds a `QStringList` per row, using `kColumnFigure` to format each figure. So a big list lives in memory twice, once as rows and once as texts, and nothing frees either while the dialog is hidden.

The cost comes from reading and formatting everything up front. Only a screenful of rows is visible at any moment. The only things that need the whole list are a walk over it, such as finding or the spreadsheet, and the save, which only needs the rows that were typed in.

My plan is for the model to hold just the keys of the listed units, in the list's order. Rows are read through an injected loader, which the form wires to `PriceTable::readUnits`, one page of `kPageRows` at a time. At most `kKeptPages` pages are kept, and the least recently used page is evicted. Cell text is made in `data()` from the unit's fields and `hundredths`.

I considered Qt's `canFetchMore`/`fetchMore`, but it only grows the list at the end. It would not bound memory for a user who scrolls through everything, and it would not let the scrollbar show the full length. Keeping the `Row` list and only dropping the texts would still hold every row.

Typed rows cannot live in the pages, because eviction would lose them. I keep them in `m_typed` with their texts, names and listed figure text. `pending()` can then hand the save its rows, cells and grid row numbers, and `markSaved` makes the saved values count as listed.

Several edge cases need care:
- An empty listing still shows one empty row.
- After `release()` the grid shows no rows, since `m_released` makes `rowCount` 0.
- The last page is shorter than `kPageRows`.
- A unit no longer found gives empty cells.
- A failed read sets `m_failed`, so the loader is not called again for every painted cell. `readFailed` is emitted once per reading, and `setKeys` resets it.
- The failure arrives during painting, so the form connects to `readFailed` queued. `pageFailed` only shows the message while the dialog is visible.
- `load(from, count)` lets a walk read pages ahead. The form's walk size of 16 pages stays well inside the 64 kept, so a walk reads each page once.

In the form, `hideEvent` calls `release()` and clears `m_changed`, but only for non-spontaneous hides, so minimising keeps the grid. It calls `malloc_trim` under glibc so the freed memory actually returns. The form no longer needs `m_rows`, `cells()` or `kColumnFigure`. The edited check uses `keyCount()`, and `readList` uses `readKeys`. Finding, the spreadsheet export and the save still need a look to move onto `load`, `text` and `pending`. `PriceTable` needs `readKeys`, `readUnits`, `KeyListing`, `Unit` and `dbText`.

Tests should pin down the following:
- `pagesKept()` never exceeds `kKeptPages` after scrolling through a large fake key list.
- A full walk with `load` calls the loader once per page.
- Edits survive the eviction of their page and appear in `pending()` with the right row numbers.
- A failing loader emits `readFailed` once until `setKeys`.
- The row count is 1 for no keys and 0 after `release()`.